When the server is engaged, the rotation script can only turn map labels into map files through the built-in catalogue. Maps found in the user's game folder, such as a pk3 whose arena names "Kilo Deck", cannot be loaded by their file name. The rotation should follow the Map List actually in use, so that found maps launch correctly.

Today RunEngageSequence takes only the rotation labels and passes them to WriteMapRotation. That function can only resolve a label to a map file through the fixed catalogue. Now that a Map List can be built from the scanned game maps, a label such as "Kilo Deck" has no catalogue entry, so its line cannot name the file kilo. The fix is to give the sequence a MapList and pass it through to WriteMapRotation, which looks each label up there. I default the new parameter to StockMapList() in the header so existing callers keep their present output. I keep the signature change in the header and here in step. Rebuilding the list inside the sequence would put a scan inside every press.

Callers that build the list from the game folder probably still need a look so they pass it in. A test should scan a pk3 holding maps/kilo.bsp and a kilo.arena with longname "Kilo Deck". It should then engage with {"Kilo Deck", "Siege"} and check that m1 loads kilo and m2 loads hm_cam, followed by the closing vstr m1.